The land-register actions of the parcel editor, "EG" (open the viewer on the current parcel) and "Varsa" (show the selected or all parcels on the map), only accept the whole editor form. That ties them to the form's class and its header. They should work against the editor's layout of widgets and queries, so the form class is no longer needed to build or reuse them.

Today this header forward-declares TfmED_dzialka, and all four entry points take it by reference: ActionEGExecute, ActionVarsaExecute, IdentyfikatoryDlaMapy and PodlaczAkcjeEwidencji. The implementation reads QD, DBText1, ProgramPrzegladarki, DBGrid7, ActionEG and ActionVarsa from it. It also uses the form itself as a QWidget in three places: as the parent of message boxes, for winId() when handing parcels to the map, and as the context object in QObject::connect. I'm switching the parameter type to UkladEdytoraDzialek. The header includes it instead of forward-declaring the form. The implementation drops the fmED_dzialka.h include. The widget-dependent spots go through ed.Okno, so the dialogs still have a parent, the map still gets a native window id, and the connections still die with the window. This is probably why the implementation now includes QMainWindow.

Sibling action files, such as the estates actions moving into the editor directory, need the same change. Whatever builds the editor must now pass the layout rather than the form. A test should check that Okno is set before PodlaczAkcjeEwidencji runs. It should also check that IdentyfikatoryDlaMapy still returns an empty list when there is nothing to show.